Test fixtures each save and restore engine globals by hand: preview size, smart-grid state, interactive texts, source file name, save path, random seed, super-mosaic placements. This is repetitive and easy to get wrong. Tests should start from clean global state without each fixture having to remember what to reset.

Right now SmartGridFixture zeroes PreviewWidth and PreviewHeight in SetUp. Its TearDown clears SmartGrid::SmartGridFlags and SmartTileChoice. Other fixtures copy InteractiveTexts, SourceFileName, SavPath and RandSeed into members and put them back later. Some also reset things like SuperMosaic::Placements or Circulars state. Every new global means editing every fixture, and one that forgets leaks state into the next test. I'd rather have the base fixtures, RunFixture or EngineFixture, put every global back to a known state for every test. SmartGrid gets a ResetState that reassigns fresh TSmartGridFlags and TSmartTileChoice. The base SetUp probably needs to call it along with the other module resets. It also has to size InteractiveTexts, since fixtures still index into it directly.

After that, SmartGridFixture drops its preview reset and its whole TearDown. It keeps only its scenario setup. I still need to check that the base reset covers PreviewWidth and PreviewHeight as zero, so this fixture's expectations hold. A test should show that smart-grid flags set in one test are empty when the next one starts.